`parse_file` refuses any bytes-like path that contains a NUL byte and raises `ValueError("embedded null byte in path")`. Callers that hand over NUL-terminated or NUL-padded buffers therefore fail. The path should instead be read as a C string that ends at its first NUL, the same way the caller's own buffer would be read.

Today `accel_parse_file` takes the path as `y#`, checks for a NUL with `memchr` over the full `length`, and raises `ValueError` if it finds one. Only then does it copy the data into a `MemBlock` one byte longer than the data so that the engine gets a terminated string. This rejects perfectly ordinary input, probably a fixed-size buffer or a memoryview over one that carries a trailing terminator or zero padding. The engine takes a C string anyway, so anything after the first NUL is never looked at.

I am dropping the refusal rather than trimming the input on the Python side. The terminated copy is still needed because a memoryview slice need not end in a NUL, and it already keeps the engine from reading past the data. I am rewriting the comment to state the C-string rule. A path that starts with a NUL reaches the engine as an empty string. Existing tests that expect `ValueError` need updating. New tests should check that a NUL-padded path opens the same file as the bare path, and that an unterminated memoryview slice still works.